Two source files each carry their own private copy of the same saturating double-to-int16 conversion. It maps NaN to 0, clamps at 32767 and -32768, and truncates toward zero. The two copies go by different names, sat16 and trunc16. Having two copies invites drift. The conversion governs how group totals and integrality checks round, so any divergence would silently change solver results. The wanted outcome is one shared definition used everywhere, with exactly the same behaviour as today.

In this file, sat16 returns 0 for NaN, 32767 for values at or above 32767.0, and -32768 for values at or below -32768.0. Anything else it casts to int16_t, which truncates toward zero. The other file has trunc16, which has an identical body. Both copies sit at file scope with no static or anonymous namespace, as far as these lines show. That is a latent clash if anything else ever takes either name. I want a single definition declared in a header both files already share, and I'll keep the name trunc16 because it describes the truncation better than "sat". This file then drops sat16. Its two callers switch to trunc16: the IGTOT update in Solve::allocate and the nn computation in Solve::end_phase_two.

Renaming alone is not enough. The shared definition has to live somewhere both translation units include. Since it lives in a header, it must be inline so it doesn't produce duplicate symbols, and I still need to check which header fits. sat32 stays local for now. The edge cases are the existing ones: NaN, exact bounds, and negative fractions. Truncation toward zero matters in end_phase_two, where q - nn and q - 1 - nn decide integrality. A test should pin trunc16 for NaN, ±32767.5, -0.7 (giving 0) and 2.9 (giving 2). It should also confirm that the solver's output is unchanged on an existing problem.